The manual's screenshots of the Morvane window show the axis test only after it finishes. Readers never see what the window looks like while a test capture is still downloading. The manual needs a picture of the window mid-download, taken as the same test runs.

Right now the screenshot program switches to axis 1's tab, picks the 100 ms span and clicks testButton. After that it waits for the identified result and pictures only the finished state. The download happens on a worker thread and the click returns straight away, so a plain save right after the click would probably catch nothing useful. I need a hook that fires on its own once the download is partly done. The shared screenshots helper gets saveWhileRunning for this. It polls the window's "progressBar" and saves once, when the bar is visible, its maximum is above zero and its value is at least the given fraction of that maximum. The tressel flash picture uses the same helper.

I arm it before the click with 0.5 and save to a manualOnly "manual/morvane-downloading.png", since the picture belongs to the manual only. It has to be set up before testButton->click(). The click probably starts the download, so a hook armed afterwards could miss the early progress updates. If the download is too fast the picture could land late or never. I still need to check that the simulated latency keeps the bar visible long enough. A check should confirm the file exists and shows the bar roughly half full.